The model-ID check compares a device identifier's MDL field against the expected model, ignoring only ASCII letter case. That logic sits privately inside the print-side code, so it cannot be unit tested. It should be reusable and testable alongside the existing device-ID parsing, with the same results as today.

Today CheckModelID pulls the MDL text out of a wide-string device ID itself. It compares that text to info.ModelID through a file-local EqualIgnoringAsciiCase on std::wstring, which folds only a–z to upper case. Because the helper is in an anonymous namespace, there is no way to test it. Beside ModelFromDeviceId in moni::comm, I'm adding a shared EqualIgnoringAsciiCase over std::u16string_view, so it doesn't depend on the width of wchar_t. I'm also adding MatchModel, which locates "MDL:", cuts the field at the next ';' and returns 1 on a match, -2 when a different model is named, and -1 when "MDL:" is missing or the field is empty.

The caller drops its local copy and calls the shared comparison through moni::ToU16, keeping its own 1/2 result. Tests should pin down several cases: a lower-case "smp-100" matching, "SMP-100X" not matching on length, é versus É counting as different, and both the missing-MDL and empty-MDL cases giving -1.